The audio tap that feeds analysis mishandles blocks that carry no audio. A host can call processBlock with zero samples or with no channels. Today such a block can still update the tap's published block stamp. With no channels but a positive sample count, it can also advance the written-sample count while no audio reaches the ring. Analysis then sees positions and stamps that don't match the data. An empty block should leave the tap exactly as it was.

Separately, the per-sample copy into and out of the ring costs more than it needs to on the audio thread. It should be cheaper, with results unchanged.

Right now `AudioTap::write` returns early only when the ring is unallocated or `numSamples` is negative. A zero-sample block still runs the rest of the function and publishes its `BlockInfo`, replacing the stamp of the last block that actually had audio. When `numChannels` is zero or negative, the clamp gives a `channelCount` of 0, but the claim and `writerIndex = end` still run. That moves the index forward over ring slots that nobody wrote. So I want the early return to cover `numSamples <= 0` and `numChannels <= 0`. After that, `std::min` against `maxChannels` is enough, because the lower bound is already handled. I'll note this in the header comment for `write`. One consequence I accept: the `requestedGeneration` check sits after the early return, so an empty block no longer picks up a pending generation request. The next block with audio will.

For the copy, both loops mask every index with `mask`. Since `kept` never exceeds `capacity`, a contiguous range touches the ring as at most two runs. The first runs from `first & mask` to the end of the ring, and the second starts at slot 0. I'll compute `offset` and `beforeWrap` once and use two plain loops in each channel. The atomics stay per-element with the same orderings, so the concurrency contract doesn't change.

`read` gets the same treatment. `count` is `to - start`, and `destination` is offset by `start - from`, so samples of a read starting before `oldestKept` keep landing in the same output positions as before. I still need to confirm that `to >= start` is guaranteed earlier in `read`, because the int cast of `count` depends on it.

In the processor, I'll move the stamp building and the `tap.write` call out of line, so the path with analysis off stays as small as it is now.

Tests should cover these cases. A zero-sample block and a zero-channel block each leave the written count and the stamp unchanged. A write that crosses the ring's end round-trips exactly. A read that crosses the wrap returns the same samples. A read starting before `oldestKept` places its data at the right offset.